The put-in-place code has turned into a catch-all. Besides placing a finished item under its target name, it carries a no-replace rename, a reader for link text, its own opener for regular files, its own "is this file still the one I compared" check (which the copy code repeats in another form), and a thin `PutInPlaceAt` wrapper that only the tests still call. Its header also pulls in the trash for every includer. Each of these helpers should live on its own, with a single shared identity check, so callers depend only on what they use.

Today this file defines `RenameWithoutReplacing`, which tries `renameat2` with `RENAME_NOREPLACE`, then falls back to link-then-unlink, then to look-then-rename. It also defines `LinkTextAt`, a `readlinkat` loop that keeps doubling its buffer, and `PutInPlaceAt`, which calls `PutItemInPlaceAt` and deletes the finished file if that fails. In the anonymous namespace it has its own `OpenRegularAt`, which opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and rejects anything `fstat` does not report as regular. It also has an `Unchanged(NameInFolder, stat)` that re-stats the name and compares device, inode, size and mtime. Meanwhile `CopiedItems` in the copy code keeps its own `Identity` record and its own comparison of the same fields plus the file kind.

Nothing is broken. The issue is that unrelated helpers share this file, and the header includes `trash.h` and `<optional>` only for them. Anyone who wants a no-replace rename or a link's text has to take the whole place-in-place header. The two identity checks have also drifted apart: the one here ignores the file kind, while the copy code checks the kind and, for a folder, skips size and time.

I'm moving `RenameWithoutReplacing` and `LinkTextAt` each into a header of its own. This file includes those, along with `trash.h`, which it uses directly and which the header stops providing. For the identity check I'm taking the copy code's version as the shared one: `IdentityOf` captures kind, device, inode, size and mtime from a `stat`, `Unchanged` compares a record with a fresh `stat`, and `UnchangedAt` re-stats a name without following links. `NamedItem` then asks `UnchangedAt` about both names, using the identities of the two open descriptors it already has. `CopiedItems::Note` and `CopiedItems::Unchanged` become thin wrappers over the same code. I could instead keep two slightly different copies or widen the local one here, but one definition is what stops further drift.

The shared check is a little stricter here because it also compares the kind. Both sides were opened as regular files and `fstatat` does not follow links, so a name now held by a link or a folder already failed on the inode. I expect no change in which user files get removed. The folder shortcut cannot apply in this case either, since neither side is a folder. `OpenRegularAt` becomes a one-line wrapper over `OpenRegularFileAt` from `regular_file.h`. I still need to confirm that it opens with the same no-follow, non-blocking, no-terminal flags and rejects non-regular files the same way.

`PutInPlaceAt` goes away. The tests that used it call `PutItemInPlaceAt` with two `NameInFolder` values, and the one that needs the `DeletePermanentlyAt` cleanup does it itself. Their test names change to match, and the test that needs the rename or the trash includes those headers directly. Any other caller of `RenameWithoutReplacing` or `LinkTextAt` needs the new include. The copy code already switches to the link-text header. `WriteAll` and `ReadFileBytes` also leave the atomic writer file, so their callers need checking too.

For tests, the existing placement cases should pass unchanged: kept-old versus same-bytes, a name taken meanwhile, and the trash step. The shared identity check deserves its own cases. A regular file whose size or mtime changes counts as changed, a folder whose entries change does not, and a name whose kind or inode changes always counts as changed. One more case should pin that a user's file altered between the byte comparison and the unlink is left in place.